The C API test that checks refusal messages decides whether a message is made of whole UTF-8 characters with a long hand-written byte decoder. It is hard to read and more lenient than it looks: it takes any byte from 0xf0 up as a four-byte lead and accepts 0xc0 and 0xc1 leads. The check should say plainly which characters are allowed, and reject everything else.

The test opens refused paths, some built from two thousand "€" characters, and requires `devsim_last_error()` to be non-empty, at most 512 bytes and made of whole characters. It also requires an ellipsis exactly when the path is longer than 6000 bytes. So truncation must never split a multi-byte character. Today `wholeUtf8` reads the lead byte, guesses a length of 1 to 4 and checks the continuation bytes. It treats 0xf8–0xff as four-byte leads, takes 0xc0/0xc1 as two-byte leads, and is long enough that a reader has to trace it to trust it.

I will replace it with one `std::regex`: a repetition of ASCII 0x01–0x7f, a 0xc2–0xdf lead with one continuation byte, or a 0xe0–0xef lead with two. The messages only ever hold ASCII, "€" and "…", so leaving out four-byte forms makes the check stricter and loses nothing. Excluding NUL costs nothing either, since the text comes from a C string. Another test notes that `std::regex` recurses per character, so long input is a risk. The existing `&&` order puts the 512-byte size check before `regex_match`, so the match only runs on short strings. Each byte range stays inside either the low or the high half. That probably keeps the bounds ordered whether `char` is signed or not. The test should still pin down the size limit, the non-empty message, whole characters and the ellipsis rule.